The LAN client carries its own spawn, poll and kill code for running helper programs, separate from the shared child-process class. That class can only end a child, not wait for it to finish by itself and report its exit status. It should be able to, so the LAN code can drop its private copy.

Today the process class can start a child, close its stdin and end its process group with `stop`. It has no way to let the child finish on its own within a bounded time and hand back how it ended. `run_program` in the LAN code covers that with its own `waitpid` and timeout logic, which I want to retire. I'll add a `wait(limit)` member that calls `waitpid` with `WNOHANG` every 20 ms until the deadline. A plain blocking `waitpid` can't enforce a limit, and a signal-based timeout would be more machinery than needed. On success it clears `pid_` so `stop` and the destructor don't act on a reaped pid. It returns the exit code, or 128 plus the signal, so callers get one integer.

Edge cases. A zero limit polls once, whereas `run_program` treated zero as "no limit", so callers that relied on that need a look. An unexpected `waitpid` failure just runs down the clock. Once the child has been reaped, a second `wait` returns none. Tests should cover a normal exit code, death by signal giving 128 plus the signal, a sleeper giving none after about the limit and still being reapable by `stop`, and a repeat `wait` giving none.